Building each row of the application list reads the same shortcut or desktop entry file several times: once each for its caption, comment, target and icon. Listing many programs should read each file only once, with every row showing exactly what it shows today.

Today DescribeApplication fills a row with ItemCaption, shell::ReadLinkComment, shell::ReadLinkTarget and shell::ReadLinkIconLocation. Each call opens and parses the file again. For a .desktop file that means a KeyFile load each time. On Windows it means a COM scope and a shell link load each time. ItemCaption probably also reads the display name before falling back to the file name, which adds one more read. The cost grows with every entry in the list. Caching inside the row builder would not help, because each reader takes only a path. So I want one shell call that parses once and returns every field a row needs. Its display name and comment honour the locale, its target is resolved on PATH, and its icon comes with its index. The .desktop target logic has to move into a helper that both the single read and the combined read use, so the two stay the same.

The caption keeps its fallback. An empty display name, which is always the case on Windows, gives the file's stem through utf8::DisplayFileName. isApplication still uses row.target. A missing file, a broken key file or a truncated .lnk must give all-empty fields with index 0, the same as the single reads. Tests should check that the combined read agrees with each single read across those cases. They should also pin one icon index, and a desktop entry's Exec resolved to a full path.